The new inverse steam routines (temperature, quality, enthalpy and entropy from pressure with enthalpy or entropy) exist in the library but cannot be reached through the name-based two-argument lookup. Users should be able to call tph, tps, xph, hps, sph and their variants by name, as they already call the forward routines.

Today kRoutines2 maps names such as "condv", "convt" and the "steam_*" helpers to two-argument routines. It stops at the forward property routines, so a lookup of "tph" or "sph" finds nothing, even though those routines are now declared. The declarations take (const double*, const double*) and return double, the same form as condv_ and convt_, so they should fit Routine2 directly. That still needs a compile to confirm.

I will register one name per distinct routine: tph, tphd, tps, tpsd, xph, xps, tphl, tpsl, hps, hpsw, hpsd, sph, sphw and sphd. The header says tsuph_ is the same routine as tphd_, tsups_ as tpsd_, qph_ as xph_ and qps_ as xps_. Adding those alias names would only give a second way to reach the same routine, so I leave them out for now. I keep the existing column layout so the table stays easy to scan.

A test should look up every new name and check that it resolves to the matching function. It should also run a few (p, h) and (p, s) points through the lookup and compare the results with direct calls. Typical points are a wet state, a superheated state and one above the critical pressure.